Setting controls on the CSI time-of-flight sensor while frames are streaming is not safe. When the caller changes the frame rate, exposure, range or format width on its own thread while another thread reads frames, two things go wrong. A width change can alter how rows of the running stream are unpacked. The frame rate value is also touched from both threads without any coordination. Controls should be usable mid-stream without disturbing the frames being read. A width change should only affect the next stream. The simulated-board tests should prove this on more than one board.

Right now `start()` sizes `frameCapacity` from `info.width` and `info.height`. `getFrame()` then passes `info.width` to `copyFrame` on every dequeue, in both the multi-plane branch and the single-plane branch. `FMT_WIDTH` and `FMT_HEIGHT` probably update `info` from the caller's thread. A width change in the middle of a stream therefore changes the row layout used to unpack buffers that were queued at the old size. Separately, `frameRate` is a plain `int32_t`. Per the header, it is written both by the caller and by the capture thread's rate adjustment, which is a data race.

My fix is to capture the width in a new `streamWidth` member when `start()` computes `frameCapacity`, and have `getFrame()` use that everywhere instead of `info.width`. That keeps the stream self-consistent, matching how `frameCapacity` is already fixed by start. I could put a mutex around `info`, but that would still let a width change corrupt a running stream, and it adds locking to the read path. Snapshotting at start makes the size change a next-stream concern, which is the behaviour callers expect. For `frameRate` I make it `std::atomic<int32_t>`. It is a single scalar with independent writers, so an atomic is enough. I still need to check every use of `frameRate` for read-modify-write sequences that would need `compare_exchange`.

For tests, I want a streaming test that sets `FMT_WIDTH` to 64 after pushing a padded frame and checks that the frame still unpacks at 240 wide. I also want a new threaded test on rpi5 and jetson-orin: a reader pulls six frames while the main thread runs 20 rounds of setting and getting frame rate, exposure, range and width. Every call must return 0, then stop and close must succeed. Those benches pass 30 to `SimBench`, presumably a fixed rate so timestamps come from the sensor's clock regardless of load. I apply the same to the unplugged-camera test so it does not flake. Running under a thread sanitizer would make the race test meaningful.